Reading and writing workbook files are currently member functions of the workbook model. Every caller reaches into the model class to load a file from disk or save it. That ties the in-memory model to the file format and to disk access. The aim is to move file reading and writing out of the model into a separate I/O layer, so the model only describes a workbook. The command-line tool, the automation layer, the preview window and the tests should all keep loading and saving .xls/.xlt files exactly as they do now.

Today the chart renderer test opens its fixtures through Workbook::load, a static on the model class. Those fixtures are 12843-1.xls, 44010-SingleChart.xls and reference-imperial.xls. Elsewhere the sheet tool, the automation Workbook and Workbooks, and Form2 do the same. They also save through book->save(path), optionally passing Workbook::Durability::Scratch, and serialise through toBytes(). All file-format knowledge therefore hangs off the model, even though the model itself is about cells, sheets and charts. I want that I/O to live in its own header in the io directory, as free functions that take a Workbook: loadWorkbook, saveWorkbook and workbookToBytes. The durability enum then moves out of the class to sheet::Durability.

I choose free functions over something like a WorkbookFile class. Every call site is a single load or a single save, with no state to carry between them. A straight rename also keeps the edits mechanical: loadWorkbook still returns a unique_ptr, so code such as book->sheetCount() and *book stays as it is. Callers that already live in namespace sheet, such as this test file and the tool tests, can call loadWorkbook unqualified. Code outside the namespace, such as Form2, the automation layer and the command-line tool, has to write sheet::loadWorkbook. Each file that loads or saves needs to include io/WorkbookFile.h. I should grep for any remaining Workbook::load, ->save(, .save( or toBytes( so that none are missed. Any leftover would probably fail to compile once the members are gone, which makes it easy to catch.

The behaviour should not change at all. The existing tests are the check. Here that means chart sheets and embedded charts are still found and drawn, with automatic series colours in navy and then magenta. In the tool tests, bytes round-trip through workbookToBytes and the template flag is cleared when the tool saves. No new test is needed beyond these continuing to pass.